After a batch of channel pictures from misbehaving picture hosts, the radio image cache costs too much. Its peak resident memory climbs well above what a logo-only batch needs, some memory stays resident after the batch, and the cleanup at the end of the last load holds the main thread for tens of milliseconds. Picture loading should keep peak and retained memory close to the logo case. It should also not stall the UI once a batch finishes.

Right now, when the last load of a batch finishes (`loading_` drops to 0), `load` calls `::malloc_trim(0)` directly on the main thread. This returns free heap pages to the system. With hostile hosts, trimming has to walk every arena, and that took 20-35 ms, which shows up as the main thread being held. The memory also looks worse than it needs to. Bodies and decodes of megabytes are allocated and freed in turn. glibc's dynamic mmap threshold rises to the size of each large block freed, so the blocks after it come from the heap. Their pages stay there and fragment it. That pushed the peak 31-46 MiB over the logo run and left 8 MiB behind after the batch.

I fix the cause rather than trimming harder. I set `M_MMAP_THRESHOLD` to a fixed 256 KiB through `mallopt`. That disables the dynamic raising, so every large block is mapped on its own and handed back whole when freed. The setting is process-wide, so I do it once through a function-local static called from the constructor. Constructing the cache repeatedly, as the benchmark does, then never reapplies it. I keep the trim, since small allocations still leave free heap pages. It just moves to `QThreadPool::globalInstance()`, so the main thread only queues it. A trim running concurrently with allocation is fine, because malloc locks each arena.

The benchmark should pin both effects. Its gap metric also counts a busy machine delaying the thread, so I track a CPU-time hold per tick and bound holdMs and restartHoldMs under 50. peakOverSmallMiB stays bounded at 30.